A trace selection can name a handle that doesn't exist. For example, a typo in a trace name is accepted without complaint, and then nothing is traced. Users need a way to have such a selection refused, with an error that names the unknown trace and lists the trace names that do exist, so the mistake is obvious at once.

Today the registry only answers two things: whether a handle exists, through find, and what levels the current selection gives a name, through selectionIs and levelsFor. Nothing compares the names in a selection against the handles that exist, so a misspelled name is silently ignored. I'll add Registry::names, which walks handles_ and returns its keys; per the header comment they come in name order. I'll add Selection::names, which returns the entry names. Then a free function checkKnownNames throws std::invalid_argument for the first name that is neither "*" nor found, and the message lists the known names joined by commas.

I'm keeping this check separate from selectionIs rather than putting it inside. Handles are created lazily, and selectionIs has to keep applying levels to names that appear later. The check only works if handles exist up front. So modules such as MfibDirSm have to create their handle at static init, and other modules probably need the same. Tests should pin down three things: an unknown name throws and lists the existing handles, "*" passes, and a known name passes.